The Qt shell reports only the DPI, the colour depth and the keyboard state. It does not report the size of the primary screen or the part of it that windows may use. Callers that place or centre forms then get headless defaults instead of the real desktop. The Qt shell should report the real screen size and the usable work area.

The Qt shell service already asks QGuiApplication::primaryScreen() for the depth and falls back to 32 when there is no screen. It has no override for the screen size or the work area, so it inherits the interface defaults. Those give a 1024 by 768 screen and a work area covering all of it, whatever the real display is. I will override both and follow the same pattern as the depth: query the primary screen, and when it is null defer to the IShellService base implementations. That way the fallback stays in one place and does not turn into a second set of constants here.

The size comes from QScreen::size(). The work area comes from availableGeometry(), which leaves out panels and docks. A QRect is left, top, width and height with an inclusive bottom-right, while TRect wants right and bottom edges. So I compute right as left plus width and bottom as top plus height, and do not use QRect::right(), which is one short. A test should pin down that the work area's right and bottom are exclusive, and that a missing screen falls back to the defaults.